The contact list tests reach the roster through process-wide free functions: FindUser, FindGroupByName, QueueStanza, TakeStanza, CountMessages, ClearUsersMessages and the header unread count. The contacts, groups and message queues are therefore hidden global state shared by every test and every subsystem. The roster data should instead be an object the client owns, reached through that owner. The tests should use the same object the client uses, so that each test starts from the roster it builds itself and nothing carries over between tests.

Today the contact list fixture loads a roster from injected presence stanzas, then pokes at the result with free functions. FindUser("ivan@localhost") forces a presence of PresUnknown before RebuildList. Other tests call FindGroupByName to tweak MyPresence, Expanded or the group colour. QueueStanza and TakeStanza put messages and subscription requests on a contact's queue, and CountMessages updates the count. ClearUsersMessages runs at the end of tests so queued stanzas do not leak into the next test. That cleanup call is itself a sign of the problem: the user list is global, so every test has to remember to scrub it.

The root need is for the user and group records, along with their queues, to live in one roster model object owned by the client's wiring, rather than in module-level storage. The roster-session and messaging-session tests moving in step use logic->Model() or alice->Model() from a TSubsystems object, and the fixture here is expected to expose a `model` member. The unread count that used to sit in Settings.UnreadCount is read through model.UnreadCount(), so the counter belongs to the model too. Every lookup in this file then becomes model.FindUser, model.FindGroupByName, model.QueueStanza, model.TakeStanza, model.CountMessages and model.ClearUsersMessages. HeaderUnread can no longer reach a global, so it takes the model as its first argument.

I could keep thin global wrappers that forward to a singleton model, but that only moves the global. Tests would still share state and the cleanup calls would still be load-bearing. Passing the model explicitly makes the dependency visible. I am keeping the trailing model.ClearUsersMessages() calls for now. Their order relative to teardown depends on how the fixture destroys its model, and that still needs a look before I drop them.

Lambdas are a small edge case. In the double-click test, OnReadMessage calls TakeStanza on the contact. Because the lambda captures by reference with [&], it can reach the fixture's `model`, so model.TakeStanza works unchanged. In the ScreenshotOfAFullList test, QueueStanza is called through a nested model.FindUser inside a loop. That is fine as long as the model outlives the calls, which holds because it is a fixture member. SetGroupColor still acts on a group record and FromColorRef on a colour value, and neither needs the model. ChooseGroupColor takes the group pointer directly as well.

Elsewhere, the fixture's setup has to own a model and hand it to the roster under test. Inject must route stanzas into that model, and roster.RebuildList and roster.Rows() must read from it. The contact menu, TContactMenu, and the list's unread headers must get the model through the roster rather than through globals. All of that lives outside this file and needs checking when I wire the fixture. The own-presence, roster-session and messaging-session tests change the same way.

The tests here should keep pinning the same behaviour. The read-message submenu follows the queue. An entry whose stanza was taken while the menu was open does nothing. Prepare replaces entries rather than appending. Header unread counts come out as 1 for Friends and 3 for offline users. Double click on Erin opens a new message and then reads the queued one. Because the model is now per fixture, these assertions also check that a queue starts empty without relying on a prior test's cleanup.